When an external-reference biped is reloaded from a changed master, the user's own pose on the biped root (its position and rotation) is lost wherever the root's vertical, horizontal or turning tracks have no key. That pose should come back after a reload, also after saving and reopening the scene. Only the unkeyed part should be restored, so keyed root animation is kept.

Right now the biped record's Override swaps in the new master's controller and finishes the override. The root's unkeyed pose comes from the master, so a rotation or position the user set by hand on Bip01 without keying it is gone after Reload. The record already holds rootRotation_ and rootPosition_, and there is a REFANIM_TOGGLED flag. I plan to make the flag mean "one of the root's three tracks has no key." NotifyRefChanged keeps it current by checking subanims 0–2 of the anim (vertical, horizontal, turning). If the controller has fewer than three, I leave the flag alone.

After the override, a PostOverride hook does the restore. If all three tracks are keyed (for example, the new master keys the root), it clears the flag and keeps the animation. Otherwise it sets the stored rotation when turning has no key, and the stored position when vertical or horizontal has none. It needs an owner node. The flag changes are undoable.

Tests should cover the flag with no root key, with vertical and turning keyed, and with all three keyed, the pose surviving reload and save/open, a partial restore with turning keyed that leaves its key count at 1, and a keyed root in the new master clearing the flag.